Annealed MAP breaks down on large networks in two ways. First, when every joint probability the search compares falls below the smallest double, they all read as zero. The search then cannot tell assignments apart and stays at its greedy start, and it returns 0 with no word of why. The same happens when the probability of the evidence itself underflows. Second, memory grows with the number of MAP nodes, because each one gets its own copy of the network. The search should find the true MAP in these cases too. It should return P(assignment | evidence) exactly while that ratio is a double. When a returned value underflows, it should log how small it was. Memory should not depend on the MAP node count.

Today the search keeps `bestProbability` as a plain double and compares candidates as plain doubles. `HeatCapacity` builds its weights from `exp(-(bestProbability - h[j]) / (t * energyScale))`. Once the joint of the evidence and an assignment goes below about 1e-308, every `h[j]` and the best are 0. All energies are then 0, the capacity is 0 whatever the history, and no step ever looks like an improvement over `kImprovement`. A network with a greedy trap and enough extra MAP roots shows this: A alone favours 0, but A = 1, B = 0 is the MAP. If 170 roots, each at best 0.0109, sit beside A and B, the joint of the MAP is far below a double. The search should still leave A = 0 and land on A = 1 with every root at 37.

The inference layer already carries a `ScaledValue` with a mantissa and a separate exponent. It also reports an underflowing probability of evidence through `ProbabilityOfEvidenceValue`. I want the search to hold its probabilities as scaled values too. Comparisons go through a ratio of mantissas, with the exponent difference applied by `ldexp`. Where both numbers are normal doubles, that ratio is exactly their quotient, so results on ordinary networks should not move. The heat capacity keeps plain-double energies while the best is comfortably large. Below that it uses energies of the form b(1 − P/b), so the ratios carry the history and the power of two stays apart. Working in logs everywhere would be the other option the code suggests. I prefer to stay on the existing scaled type, which the join tree already produces, rather than add a second representation.

The returned values need care. P(assignment | evidence) is a ratio of two scaled numbers, so it is exact whenever it is itself a double, even when both the numerator and the evidence underflow. When the ratio cannot be a double, I return 0 and log a -2 message beginning "Annealed MAP: probability of the assignment given the evidence underflowed: ", followed by its size. To get there I generalise the evidence logger so it takes the subject of the message. While doing that I fix a rounding edge: a mantissa such as 9.9996 printed to three digits reads "10", so the exponent has to be bumped.

On memory, each view is now a separate network copy per MAP node. Instead, every step should run in the network the search is given, and its join tree cache keeps the trees. A step withdraws and re-enters only its own MAP node's outcome. The benchmark's description of what a step costs has to change to match. I also want a memory benchmark that counts heap through the allocator entry points, so a peak can be read.

The tests need to pin down four things. First, the cache build count of the network passed to `Run` rises by exactly `GetCompilationCount()`, for both 3 and 12 MAP nodes, with more than 20 updates per MAP node. That shows no other network compiles trees. Second, the trap case with 20 roots returns the exact MAP probability and logs nothing, while with 170 roots it returns the same outcomes, p = 0, one message, and a logged log10 size within 0.005 of the true one. Third come hidden chains with a rare finding at each step. At 160 steps with every node a MAP node, the evidence is a double but the joint is not. At 2,000 steps with every 400th node a MAP node, the evidence is near 1e-3800. In both cases p should match a forward recursion summed in log space to 1e-9 relative. Fourth, the evidence is either returned or logged with its size.

In the 2,000-step case there are five MAP nodes, so I can enumerate all 32 assignments. The search's p then has to be the best of them to 1e-12 in log10. A small helper parses the logged size back into a log10 so the message's number is checked, not just its prefix.